The ledger header declares a global span alias named `TimeSpan`. That name is generic enough that it can collide with other span types in the project, for example in any file that includes both. The alias should get a name that clearly belongs to the ledger. The campaign report, ledger and tests should keep working exactly as they do now.

Today the ledger header defines `TimeSpan` as a `QPair<qint64, qint64>` at global scope. `LedgerChannel`, `Ledger::segments`, `Ledger::gaps`, the campaign code (`CampaignChannel::data` and `gaps`, `unionOfSpans`, `covered`) and the tests all use it. Because it sits at global scope under a common word, it can probably clash with another type of that name in code that includes the ledger header. I rename it to `LedgerSpan`, which ties it to where it lives.

I could nest it as `Ledger::Span` instead, but `LedgerChannel` and the free campaign functions sit outside the class. A prefixed global alias keeps every call site just as short. The rename has to reach every user: the ledger's writes and `readSpans`, the campaign header and its source, and the tests' helper and `QCOMPARE` types. Any other user still needs a search. Nothing changes in behaviour, so the existing tests, such as the gap at 600–700 s and the availability percentages, should pass unchanged.